A first start copies the shipped files into the new home folder and marks it complete, but only one flush covers the whole copy. A crash could leave a named copy whose bytes never reached the disk. Each copied file should be durable before it takes its name.

Today the first-start test pins exactly one flush across the whole copy. One flush cannot cover every copy before it is named, so a crash could leave a file under its final name with missing data. The same rule is being applied to slot days: the slot test now expects four flushes, one each for the journal, its commit, and the two files written, instead of three. First start should follow it: flush each copy, then give it its name.

The test should pin the count exactly: the number of flushes equals shipped_.size(). That proves every copy is flushed and that nothing else is, including the completion marker, which probably stays empty and unflushed. The tree comparison stays the same: the shipped files plus an empty copied_marker. I'll also rename the test so it no longer claims a single flush.